The PNG reader can restore image data in two ways: by inflating the whole image's data at once, or through a fixed inflater window a piece at a time. Today only the default path is tested, and nothing checks rows longer than the window, whether the two paths agree on damaged data, or how much memory each uses. Users need huge PNGs to decode correctly in bounded memory. Damaged files must give the same outcome and pixels whichever path runs, so both paths need coverage, including very wide rows, every pixel size and filter, and corrupt deflate streams.

Right now DecodeOurs builds a cPNGparser, calls LoadStream on the whole buffer, reports what LoadStream returned through `taken`, and judges success by whether the image ended up with pixels. ExpectMatchesLibpng decodes the reference with libpng and compares it with what DecodeOurs gives. Neither helper can steer the parser, so every test runs whichever inflater the parser picks by default. Once the parser can inflate an image whole below a size limit and fall back to its window above it, ordinary fixtures will almost all take the whole-image path. The window path would then go largely untested, and so would a whole-image path handling data as large as the limit allows.

I want the helpers to take that limit as an extra parameter with the parser's default, so every existing caller keeps its meaning. Following the comment I am adding, a limit of zero makes the parser inflate through its window whatever the size. The parser probably needs a setter for this, and the constant for the default has to be visible to tests. Threading the limit through the helpers is simpler than adding separate helpers for each path, and it lets one loop run each case both ways.

The first new test covers rows longer than the window, which the window path has to restore a piece at a time. I take every pixel size from 8-bit grey up to 16-bit RGBA, plus 4-bit grey at width 999999, under each of the four real filters, and interlace the Paeth cases so Adam7 passes also meet long rows. The row data is a slowly ramping pattern with a little noise, encoded by libpng, and each image is checked against libpng with the limit at zero and at the default. The widths are odd on purpose, so row ends do not line up with any buffer boundary.

The second test is about damage. I take a few suite images plus a hand-made stream whose dynamic block has an incomplete code-length code: only one symbol, with a one-bit code. For each one I flip a bit or overwrite a byte at a random spot in the first IDAT, then fix the chunk CRCs so the damage actually reaches the inflater rather than being caught by a CRC check. Both paths must then agree on whether an image comes out, and when one does, on every byte of it. Round zero leaves each source intact. I require over a hundred of each outcome so the test cannot pass without meeting both. The CRC fixing needs a RepairCrcs helper in the test support code.

The third test is about memory. A 2,000,000 by 2 16-bit RGBA image has 16 MB rows. I measure peak resident growth with a PeakGrowth helper that resets the high-water mark through /proc and skips the test where the system cannot report it. The whole path may use the image plus all the raw filtered rows; the window path may use the image plus one row of samples. Both get 4 MB of slack for huge-page rounding, and a lower bound of the image size proves the measurement actually sees the allocation.

These tests pin down that results are identical across both paths, that both are correct against libpng, and that each path stays within its memory bound. The parser changes behind them still need a check against these expectations, in particular that a zero limit really forces the window.